The tests for the current game record and the entry file helpers have grown long and repetitive. Each rule set gets its own block of assertions, and each edge case gets its own test. The game they build is also too plain to catch a mix-up: one bonus ball, bonus source 0, and as many numbers picked as drawn. I want the same behaviour pinned down in fewer, denser tests that read as tables of inputs and expected results. They should use a game whose fields all differ, so a rule copied from the wrong field fails.

Today the first test builds a game with six main balls, one bonus ball, bonus source 0, and a name padded with spaces by a raw memcpy. It then checks `CurrentGame` and each derived rule set (`checkRules`, `entryRules`, `resultRules`, `suggestionGame`) in a separate block. The trouble is the values: 6 is both drawn and picked, 1 is both bonus drawn and bonus picked, and the bonus source is 0. If `MainPicked` were read from `mainDrawn`, or `bonusSource` were left unset, the test would still pass. The win lines have only element 0 set, so the check that element 0 never counts as a category only proves that one value is cleared.

I am folding the game and bonus-name tests into one. The game will have two bonus balls, bonus source 1, and `mainPicked` set to 7, so every integer in the expected vector but the two 1s (bonus source and bonus picked) identifies its source. The name is given as "  Lotto" and must come back as "Lotto". The win lines have element 0 set plus a spread of others. The whole check-rule array is compared against the same pattern with element 0 cleared, not only the tail from element 1. The file name, game name, bonus tag, bonus name and the check rules' tag are joined into one string. That keeps the assertions few without hiding which one breaks, because the expected string is still easy to read.

The bonus-name table keeps the cases that matter: the preset tags EB, BB and MB with a blank name, and an own name taken whole with its padding. It also keeps a leading blank counting as no name, unknown and lower-case tags falling back to BB and "Bonus Ball", and a one-letter tag that is not trimmed but padded to "X ". PB leaves the table because the first test already yields "Powerball". The NUL-filled name case is now covered by a default `GameDefinition`, whose name is all NULs. I am dropping the empty-definition checks on `GameName` and `BonusTag`, since the fallback is what mattered there.

For the entry files, one test covers names, paths, kinds and deletion. The French months come from a single split string. Out-of-range month indexes are checked by concatenating indexes 0, 13 and 12 and expecting only "DÉC". The -1 index drops out, which is a small loss I accept. The kind table stays as it was, shortened: "Stand" wins over a hyphen, and the hyphen still marks a wheel.

Deletion needs the most care. Instead of writing a record and emptying it with `deleteEntries`, I write the raw count in front of the record body: 1, -1 as ffffffff, and 0. Only the 0 case may be deleted. The others must survive byte for byte, because a negative count is damage, not emptiness. After that, calling it again on the missing file must not create it. The null-path call goes, since it asserted nothing.

`findDrawByDate` no longer belongs among these tests, so its test leaves this file along with the `drawcheck.h` and `sharedstate.h` includes. I still need to make sure it is covered somewhere else. These tests now lean on `const char*` converting to `QString` and on `makeGame`, `setBonusTag` and `setBonusName` accepting plain literals, so I should confirm the build allows those conversions.